When the clip tool is active and a clip is chosen, nothing on the drawing pad shows where the clip will land before it is stamped. The clip should float over the picture under the pointer, so the user can see its placement before clicking.

Today BitmapView only paints the document bitmap, scaled by its magnification, and fills whatever lies outside the picture with the window colour. It has no way to draw anything that is not part of the bitmap. A floating clip is a temporary preview, so it should not be written into the bitmap. I will add an optional image and a top-left position that the view paints last, after the outside fill, so it sits on top of everything. A null image means no overlay. TFMdraw::showToolState can then pass the current clip image, or an empty one, together with MainclipAt.

Since showToolState runs often and the clip follows the pointer, repainting the whole pad on every move would be wasteful. I will invalidate only the old overlay rectangle and the new one. If the image is unchanged and either null or at the same place, I return early and repaint nothing. The test should check that after a clip is picked the pad shows a blank cursor and that a click stamps the clip into history.